Throughout the PulseAudio output and capture code, the pa_sample_spec describing sample type, rate and channel count is called just "spec". That name is vague next to the other specs and attributes around it. Call it something that says it is the sample format, consistently in the connection helper, its header comment, and both callers.

Today PulseConnection::ConnectStream takes a const pa_sample_spec& named spec. It uses it to build the default channel map from spec.channels and passes it to pa_stream_new_with_proplist. PulseCapture::Open and PulseWaveOut::Open each build a local spec, check it with pa_sample_spec_valid and hand it over. PulseWaveOut also uses it for pa_frame_size, the silence buffer and minreq, and captures it by reference in the connect lambda. The name says nothing about what the value holds, and the header comment's "spec's channel count" reads poorly. I want to rename it to sampleFormat everywhere: the parameter in the declaration and definition, the header comment, the locals in both Open methods, and the lambda capture in PulseWaveOut.

This is a pure rename, so behaviour stays the same. I will leave the pa_sample_spec type and the library calls as they are. The only risk is missing a use, especially the &spec capture, but the compiler will catch any leftover spec. No new test is needed. The existing build and playback/capture paths should keep working unchanged.